The compile-and-write step hands session setup to a separate one-use helper, which hides when the program and debug files get opened and closed. The session should be owned directly by the step that times the build, reports errors and sends run events, so file lifetime is clear where it matters.

Today `compileAndWrite` calls `generateProgram`. That helper builds a `CompileSession` from the input path, the program file path and the root, registers an empty main source, and compiles the merged tree. The session is destroyed when the helper returns, which closes both writers, and all of this happens before `end` is taken. Nothing else uses the helper. I will inline it: construct the session in `compileAndWrite`, register the main source with an empty string, compile, and add a comment that the session opens the program file and that destroying it closes both writers. I could keep the helper and only comment it, but then the file lifetime would still be hidden one call away.

One consequence needs care. The writers now stay open until `compileAndWrite` returns. That is after the error check and probably after run events are sent. I need to check whether anything later in that function, or anything driven by those events, reads the program or debug file and expects it flushed. If so, the session needs a narrower scope. Opening the program file probably needs the output directory to exist, so the IDE success test should create `Build` before the run. That test should still pin down that progress, success and completion are reported.